The dump stream has no way to take in a file that already holds finished lines, such as a spool file written earlier. Today a caller must read it back and pass every line through the stream one at a time. For large files this is slow and wastes copies. I want a call on the stream, AppendFile, that appends the whole file from its current offset. The result must match writing those lines one by one, including byte-identical compressed output. Uncompressed output should avoid copying through user space where the kernel allows it. The call must refuse to run while a line is open.

Right now the stream only accepts text through WriteLine and WriteText. Those build lines in buffer_, with lineStart_ marking where the open line begins, and hand completed data on through flush or writeOut. Appending a file means pushing every line through that path. That works, but it costs a full read and a per-line copy. First, the new method checks that buffer_.size() equals lineStart_, so no line is open, and throws a logic_error otherwise. Without compression, I write out what is already buffered and then loop copy_file_range from fd to fd_. ENOSPC, EDQUOT, EIO and EFBIG are real write failures and become EStreamWrite. Any other error probably means the file system or kernel cannot do it, so I fall back to plain read and writeOut in kFlushAt-sized pieces. EINTR simply retries in both loops.

Compression is the delicate case. The compressor has to receive exactly the pieces it would get from line-by-line writing. I am inferring the rule from the existing flush behaviour: a piece ends at the first line end at or past the flush size. So I read raw chunks into buffer_. Whenever it holds at least kFlushAt bytes, I search for "\r\n" starting at max(lineStart_, kFlushAt - 2) and flush up to just past it. Starting at kFlushAt - 2 catches a CRLF that ends exactly at the limit. If no line end turns up yet, I keep reading.

After EOF, leftover bytes past lineStart_ that do not end in "\r\n" mean the file stopped inside a line, and that is a logic_error. Otherwise lineStart_ moves to the end of the buffer. The header needs a comment covering the offset and the no-open-line rule. Tests should check several things. Compressed output must be byte-identical to writing the same lines individually, including lines that straddle kFlushAt. Reading must start at a non-zero offset. An open line and a file without a final line break must both throw. The read fallback also needs coverage.